Several of the program's windows are hard to use with a screen reader, or on small or crowded screens. The report, rate, speed, hotkey, set-time, open/save, about and transparency windows can open partly off the screen or on top of the main panel's options button. A screen reader can hear a window as a plain, nameless "filler" instead of a window or dialog. The large display gives a screen reader no running time. Every window should open fully on a screen and clear of the options button, and each should be announced by a proper role and title. The large display should speak the running time while the clock runs and the exact time once it stops or resets.

Today Application::load builds the session, the report window, the actions and the MainPanel, then the tray, with no check on where any window lands. Each secondary window is simply shown and raised. setReportVisible does this, showOrHide does it for the rate and speed forms, and so do openHotkeyDialog, openSetTimeDialog and the rest. Wherever Qt or the window itself places it, it stays, even off the edge of a small screen or over the panel's options button. The access test already walks every window for names, focus and clipped captions. I want it to also check each window's accessible role and whether the title fits, and with today's code those checks probably fail for windows that report no Window or Dialog role.

I will put both needs into small helpers in their own gui files rather than spread the logic through Application. One installs accessible roles and runs first in load(), before any widget exists. It probably registers an interface factory, so that top-level widgets report as windows or dialogs. The other, fitOnScreen, takes a window and an optional rectangle to keep clear of. The panel gets only the screen fit. Every other window is kept clear of m_panel->optionsButtonArea(), which MainPanel now exposes, so that a window never covers the control the user just clicked. showOrHide takes that rectangle as a new parameter rather than reaching for the panel itself, because it is a static helper.

When the fit happens matters. For most windows I fit before show(), so they appear in the right place without jumping. The open-file dialog centres itself as it shows, so a fit done first would be undone, and I fit it after show(). The about window and the transparency dialog show themselves through showAbout and showDialog, so I fit after those calls too. The save dialog is modal and runs through exec(), so there is no moment between its showing and its event loop. A zero-delay QTimer::singleShot with the dialog as context runs the fit inside that loop, after the dialog has shown and centred itself. Because the dialog is the timer's context, the call is dropped if the dialog goes away first. Capturing the dialog by reference is fine because exec() blocks until it closes.

For the large display I connect Stopwatch::started, stopped and resetDone to m_display->setClockRunning, with true only on start. The comment says what the display does with this: while running it tells the time once a second, and when stopped it tells the standing time at once. Reset counts as stopped. Using m_display as the receiver ties the connections to its lifetime. It is worth a look that m_display already exists when wireActions runs; I believe it does, but I will check.

MainPanel changes alongside this. It gains optionsButtonArea(), its own time announcement on stop, keyboard handling for the menu, and a flag for whether the user or the program moved focus to the options button. Those belong to that file. Here I only rely on optionsButtonArea() returning the button's area in screen coordinates.

The test should pin down that every window the walk reaches reports a Window or Dialog role with a non-empty name. Each framed window with a title should be at least as wide as its title bar needs, and on opening each window should lie on a screen without overlapping the options button's area. That includes the save dialog, whose fit only happens once its event loop has started.